The BM_BestGainPattern benchmark's per-analysis time counter is hard to trust. It scales the value by hand to microseconds, but the benchmark library prints inverted rate counters as seconds with its own SI prefix. Report the time per analysis so the printed figure and its unit agree.

Right now the usPerAnalysis counter is built from analyses × iterations × 1e-6 with kIsRate | kInvert. The library divides that by elapsed time and then inverts it, so the number works out to microseconds per analysis. But the library thinks an inverted rate is in seconds and adds its own prefix, so the manual 1e-6 and the counter's name fight with the printed unit. The fix is to give the library the raw analysis count and let it do all the scaling. kIsIterationInvariantRate already multiplies by iterations and divides by time, and kInvert turns that into seconds per analysis, which then prints with a sensible prefix. I'm renaming the counter to perAnalysis because the unit is no longer fixed to microseconds.

analyses holds the count recorded inside the loop, so it probably assumes every iteration runs the same number of analyses. That assumption was already there before. I'm dropping the (void)seconds cast. I still need to check whether seconds is used or declared anywhere else in the function, since a leftover unused variable would trigger a warning. A check should confirm that the reported perAnalysis roughly equals the time per iteration divided by analyses for both the Arg(1) and Arg(15) runs.